When a user deletes, renames or moves items in the library page, the page gets no answer back, so it cannot tell whether anything happened. A delete that fails, a rename on a factory or pack preset, a rename of an unreadable preset, or a move into a folder that cannot be made all fail silently. The page should get a clear answer. A deletion should confirm the preset's name or say why it stayed. A failed rename should say why. A move should say that everything moved, or how many of the items asked for actually moved.

Today deletePreset checks that the path lies in the user's preset folder and then calls the processor's deletePreset, ignoring the outcome. renamePreset returns early on an empty name or a path outside the user presets, and otherwise calls the processor's renamePreset, again ignoring the outcome. libMoveItems filters the paths to the tab's own user folder and hands them to LibraryIndex::moveItems. moveItems returns a count of files moved, but the page hears none of it. The page only knows what happened from what comes back, so every failure reads as success or as nothing at all.

For replies I will use the existing sendPresetIO with modes "delete", "rename" and "move". A successful delete answers with the preset's display name. I have to take that name before the file goes, because afterwards the index entry may be gone. I will prefer the index entry's name and fall back to the file name without ".preset.json". A delete or rename outside the user presets is answered with "factory and pack presets are read-only" instead of being dropped. A processor call that fails gives "the preset file could not be deleted" or "the preset file could not be rewritten". This depends on the processor's deletePreset and renamePreset reporting success as a bool, which I need to check and make sure they do. A successful rename gets no answer, since the renamed preset shows up in the next list push anyway. An empty path still gets no answer at all.

Moves need more care. A file that already sits in the target folder needs no move, so it should count as neither moved nor failed. Otherwise moving A plus a file already in Live would report a partial failure. To spot those files, the handler must know the target folder before moving. The target logic lives inside moveItems: a name that sanitises to nothing means the tab's base folder. I don't want to copy that rule. I will pull it out as a static moveTarget on LibraryIndex and have moveItems call it, so both agree. The handler then counts the files it is asked to move, skips those already in the target, and compares that count to what moveItems returns. If everything moved, the answer is ok and the message is the trimmed folder name, or empty for the root. If nothing moved, the message is "nothing could be moved to" plus the folder, or "the library root". Otherwise it is "only N of M items could be moved to" plus the folder.

Edge cases I want covered: a plain file sitting where the target folder would be, so no directory can be created and nothing moves. A path that no longer exists next to one that does. A folder name with surrounding spaces. An empty folder name meaning the root. For presets: a directory whose name ends in ".preset.json", which behaves like a preset that cannot be removed. A garbled preset file that cannot be rewritten on rename. A preset that was already deleted. A factory preset.

The tests should pin the exact JSON of the answers for the successful delete and for each move outcome. They should pin the ok flag, mode and message for each failing preset case, and that a successful rename produces no answer. They should also check that failures leave files alone: the stuck directory and the factory preset remain, no "Renamed" preset appears, and the file blocked by the "Blocked" file stays put. Finally, an empty delete path should produce no script at all.

I also need the library names header in the events file for the new helper. After that, the page side needs a look so it actually uses these answers.